A writer that waits for the write turn on a PostgreSQL database can miss what the previous writer committed. This happens when the database's default transaction isolation is stricter than read committed, such as repeatable read. Two imports of the same products could then both find a product missing and both add it. A writer should always see prior writers' committed work after its turn, whatever the server default.

Today, begin() for a writer starts its transaction with a plain BEGIN, the transaction mark, and a pg_try_advisory_xact_lock on WriteTurnKey. If that returns false, it calls waitForWriteTurn(). The plain BEGIN inherits default_transaction_isolation. Under repeatable read, the snapshot is probably taken at the first statement, which here is the lock attempt in the same transaction. The waiter then reads data as it was before its wait, and the serialization that the advisory lock promises is hollow. I fix this by writing the level into the statement itself, BEGIN ISOLATION LEVEL READ COMMITTED. That way each statement after the wait sees what was committed before it. A session-level SET or relying on server configuration would leave us at the mercy of the database or role defaults. The reader branch is separate, and I leave it as it is. I also extend the comment in begin() to explain why the level is fixed.

The test should set the test database's default_transaction_isolation to 'repeatable read'. A holder connection takes the turn and inserts a row. A child process then begins a transaction and blocks on the advisory lock, which the test can detect through pg_locks showing a lock that is not granted. After the holder commits, the child must report seeing one row.